The import command's tests check that hostile or broken files as a whole leave the company file as it was. Nothing yet checks what happens to strange text inside the cells of a file that does import. That includes quotes of every kind, text that looks like SQL or format strings, control characters, invalid UTF-8, right-to-left marks, emoji and very long values. I want proof that each is stored exactly as read, with names cut cleanly at their field limit, and that no other record changes. I also want proof that lumatool finds its .mdb reader beside itself wherever it is copied, and names the reader when it is missing.

The import tests already run lumatool against a company file and check that refused inputs leave the students table untouched, using `Students()` on the code, full name and town columns. That is enough for files that fail. It says nothing about a file that succeeds while carrying dangerous text in its cells. It also cannot show that only the intended rows changed, because it looks at one table and three columns.

So I want a test that imports one row per hostile case, with the same text in Nombre, Apellidos and Comentarios. The cases are mixed quotes, a DROP TABLE string, comment markers, printf- and Qt-style placeholders, bracketed field names, spreadsheet formulas, 10,000 characters, control characters including CR/LF and an escape sequence, invalid UTF-8 bytes, bidi marks with Hebrew and Arabic, emoji sequences, and an emoji straddling position 255. Each field has to be quoted with its quotes doubled so the CSV reader sees it whole. A small quoting helper keeps that readable.

Checking only the students table would miss a stray write elsewhere, so I snapshot the whole database before and after. The snapshot holds the list of tables and indexes, plus every row of every table as text ordered by rowid, read through `TPreparedStatement`. After the import the schema must match. Every table except T01Alumnos and T99ParametrosAplicacion must be identical. The second of those is excluded because the import probably records something there. T01Alumnos must hold exactly 13 rows, with the control row imported first still equal to its earlier form.

Then I read the new rows back by code. Nombre and Apellidos should be the text cut to 255 UTF-16 units. If that cut ends on a high surrogate, it drops one more unit, so the 254 'a' plus emoji case keeps only the a's and never half a character. Comentarios should keep the full text, even 10,000 characters. NombreCompletoT01 should be the two cut parts joined by ", ". The invalid UTF-8 row must read back as "Café ÿþ". Stderr must hold exactly the Windows-1252 warning for line 16. The line number counts the newlines embedded inside the control-character cell, which is why it is not the row's position. The summary must report 12 imported and 0 rejected. A last run with a 40,000-character field must exit with status 1, mention the 32.767-character bound, and leave the whole snapshot unchanged.

The second need is how the .mdb reader is located. If lumatool looks for it only in the build tree, a copied install breaks quietly. The test makes a bin folder inside the test directory and copies lumatool there alone. Importing sources from the V2000 .mdb fixture must then fail with a message that names `<folder>/lumaread` as the missing helper. After copying lumaread beside it, the same command must succeed and print output starting with the users table. This needs `BinDir()` and `RunLumatoolFrom` in the tool runner, and I still need to check whether they exist or must be added.

The file also needs QDir, QMap and the prepared-statement header. If any expectation fails, the fix belongs in the importer's cutting, decoding or field bound, or in how lumatool resolves its helper's path, not in the test.